The TGA test for loads refused for lack of memory is compiled out entirely under AddressSanitizer, so sanitizer builds never check that such a refusal leaves nothing behind. It should run there too, and the sanitizer's leak check should catch anything a refused load keeps, without the test taking the address-space limit the sanitizer needs.

Right now RefusalsWithoutMemory is guarded by a condition that excludes Windows, Emscripten and __SANITIZE_ADDRESS__. The exclusion exists because the test lowers RLIMIT_AS to 1 GiB so that the 65535 by 65535 indexed image cannot get its pixels. AddressSanitizer reserves large shadow regions and needs its whole address space, so the limit cannot be used there. The result is that the one build best at spotting memory a failed load forgets to free never runs the test.

I will drop the sanitizer case from the outer guard and put a narrower one around just the limited rlimit and the setrlimit call. getrlimit still stores the previous limit, and the restore later in the test probably stays harmless in that build. Without the address-space limit, the huge allocation still has to fail under the sanitizer. That means the sanitizer's own per-allocation cap, set to 1 GiB, has to be configured in the image tests' CMakeLists.txt. That file needs checking or updating, and the comment should point to it. Then the loads fail as intended, and the leak check shows whether the refusal kept anything.